Saving settings over a read-only settings file currently succeeds. The atomic replace writes a new file and renames it over the old one, which bypasses the file's own write permission. Saving should fail instead, leave the file untouched, and report "Unable to write to <path>", so that a user who marked the file read-only keeps it as it is. Tests should cover this both as an ordinary user and as root.

ReplaceFileAtomically stats the target and refuses anything that is not a regular file. It then creates a temporary file beside the target and renames it into place. The rename only needs write permission on the directory, so a read-only file gets replaced without complaint. The fix is to refuse early, right after the stat, when the file exists and access(W_OK) fails. I prefer this to opening the target for writing, because it creates nothing and leaves no stray file. A missing file still goes through, and so does a symbolic link, since access follows it to the target just as stat does. The header comment should also list a read-only file among the ways the function can fail.

Testing is awkward. Root passes access(W_OK) on any mode bits, so chmod alone cannot stop it. I need a test helper that does chmod for an ordinary user and sets the immutable flag through ioctl for root. The helper must restore the old flags when it is destroyed, so the temporary directory can still be removed. It also has to report when the file system cannot set the flag, and the test then skips. The tests should check that the old bytes survive, that no temporary file is left behind, and that SaveSettings returns the full-path error. An existing parameterised suite is already called UnwritableFile and needs a new name.